The browse screen's grid reload after a search should show the search's results as the table stands now, not a frozen copy taken when the search first ran. If rows are added to the herb table after a search, reloading the grid with the last query should include matching new rows, in the chosen sort order.

The current test only checks that MsfGridYccx brings back the same single row, 人参。, after MsfgridAdd has shown the whole table. Nothing changes the table in between, so it cannot tell a real re-run of the stored query from a replay of remembered rows. The comment calls it "the stored query of the last search", so the reload should probably run that query again against the data file. I need to check how MsfGridYccx gets its rows and, if it holds on to a result set, make it run the stored query text instead.

To pin this down, the test writes a new row, 西洋参。 with 归经 '归肺经。', straight into the data file through ds::openDataFile after the search, then calls MsfGridYccx. The name matches the 参 filter, and the sort is by 归经, so the test expects 西洋参。 before 人参。. That checks both the filter and the ordering on fresh data. The Cmdqcls reset then shows the whole table, which now has kHerbs.size() + 1 rows, and no messages should appear.